The JSON request reader handles text and whole non-negative numbers, but it cannot read fractional values. Request bodies sometimes need decimal numbers, sent either as JSON numbers or as numeric strings. These should be accepted, and anything else should be rejected with the usual field type error.

JsonInput currently has text and number accessors. number accepts a non-negative JSON integer, or a string that Text::parseUnsigned accepts. Otherwise it calls fail(name, "error.field.type") and returns nullopt. A missing or null field probably returns nullopt without failing, as the new accessor will. Nothing reads a double, so any endpoint that needs a fraction has no way to get one. I will add a real accessor with the same shape. It returns nothing for absent or null fields and accepts any JSON number through get<double>. It accepts a string only if std::from_chars consumes the whole string and reports no error.

I prefer from_chars over stod or a stream. It does not depend on locale and does not throw, and checking the end pointer rejects trailing junk. Leading whitespace or a leading '+' is also rejected, because from_chars does not accept them. An empty string is rejected explicitly. Negative values are allowed, unlike in number. This needs <charconv>, and a declaration in the header. Tests should cover integers, decimals, "1.5", "-2", "1.5x", "", " 1", booleans, null and a missing key, checking each result and whether a type error was recorded.